When a TFTP transfer's client stops answering, the server keeps waiting through its full timeout and retry cycle. Stopping the server during that time hangs until the retries run out. The end of a run should abandon any transfer in progress at once.

Today UdpPeerSocket::Receive polls only the peer socket with the caller's timeout. It can return only Ok, Timeout or Error. So SendFile keeps looping through its retries whether or not the service is shutting down, and the stop has to wait for RetriesExhausted or a late reply. The service already has a wake pipe, m_wake, that it probably uses to interrupt its own waits. The simplest fix is to give the peer socket that descriptor and poll it next to m_fd, instead of shortening timeouts or adding a flag that is only checked between waits. A stop then ends the wait at once.

A readable stop descriptor needs its own result so callers don't mistake it for a timeout or a socket error. I'll add a Stopped status to ReceiveStatus and have SendFile turn it into a matching TftpOutcome that returns quietly, with no retry message. HandleOne sets the signal before calling Handle. Receive checks the stop entry first, so a stop wins even when data arrives in the same poll. m_stopFd defaults to -1, and poll ignores negative descriptors, so sockets that are never given a signal keep their old behaviour. How HandleOne treats the new outcome, and whether anything else must handle Stopped, still needs a look. A test should stop the service while a transfer waits on a silent client and check that it returns promptly with Stopped, not after the retries run out.